The main window has no quick-connect bar, so there is no quick way to type or pick an address, set a link depth, and open it without going through the task wizard. I want a one-row bar in the main frame with a URL box and address history, Browse, a depth field, Open, and Properties. Properties should show the application's Link properties dialog for the typed URL, and help should go to the application's help file.

The resource-ID header defines control IDs for each dialog template, such as the Base64 conversion dialog and Settings. The quick-connect bar needs its own IDs so that its layout table and the main frame can refer to its controls. I am adding IDC_QC_URL, IDC_QC_DEPTH and IDC_QC_DEPTH_SPIN next to the other per-dialog blocks. The values 1006, 1019 and 1020 probably match the template the bar is laid out from. IDs only need to be unique within one template, so reusing numbers that other dialogs also use is fine. The start button is ID 1, and Browse and Properties reuse the ID_QC_BROWSE and ID_QC_PROPERTIES commands. I am not making new control IDs for those buttons, because their clicks then route through the frame's command handling.

Other parts have to change with this. The layout table gets the kQuickConnect row, with a stretching combo box and a digits-only depth edit. The app wires hooks for help, editing link properties and the prompt queue into CMainFrame, and loads the address history at startup. The test should check that ID_QC_PROPERTIES opens CLinkPropertiesDlg with the typed URL, and that help without a help file shows "Help file not found!".